The log-volatility sampler keeps its own copy of the ten-component mixture table and the indicator draw, even though the same step is needed elsewhere. Two copies can drift apart and give different draws. Move the table and the indicator draw to one shared place. The sampler must keep consuming R's random stream exactly as now, so seeded results do not change. It must also give valid indicators when a residual y* − h is infinite or extremely large, for example log(0) when a return and the offset are both zero. Finally, cut avoidable allocation and zero-filling in the per-call buffers.

Right now the sampler defines `mixture_p`, `mixture_m` and `mixture_v` and builds a `mixture_table` with per-component `a`, `w`, `m` and `inv_v`. It also has a `draw_indicators` that turns each residual r = y* − h and a uniform into s in 1..10 using shifted log-weights and a running sum. The same table and inverse-CDF step belong to the mixture approximation generally, so I want them in a shared header, `mixture_indicators.h`, under `morvantiquelax::mixture`. The sampler then keeps only a namespace alias and calls `mx::draw_indicators` with the same arguments. The header comment on the draw order should point there, since the order of uniforms is now defined by the shared routine.

There is a numerical hole in the current draw. If y is 0 and the offset is 0, y* is −∞ and so is r. Then d·d is +∞, every log-weight is −∞, `top` stays −∞, and exp(lw − top) is exp(NaN). The cumulative sums become NaN, no comparison holds, and s silently becomes 1, the wrong end of the mixture. A finite but huge r can overflow d·d in the same way. Clamping r to ±1e6 before the draw fixes this. At that distance the last component, with the largest variance, already takes all the mass to double precision, so the clamp changes no result that was meaningful before. I clamp r only and leave y* alone, because y* still feeds b[t] and should stay as computed. Whether `check_arguments` already rules out a zero offset needs a look. The clamp is cheap either way.

For the uniforms I replace `R::runif(0.0, 1.0)` with a small loop on `unif_rand()` that rejects values at or beyond 0 and 1, which is how runif(1) produces a value. The stream should stay unchanged, but I'll confirm that against a seeded run in R.

On memory, the result matrices are built with `Rcpp::no_init`, and `h_new` and `h0_new` with `arma::fill::none`, because every element is overwritten. The indicators and the seven per-series work arrays were vectors that zero-fill. I'm replacing them with one `unique_ptr<int[]>` for the indicators and one `unique_ptr<double[]>` block carved into y*, r and u (length T) and d, b, x and chol (length n = T + 1). `log_volatility_result` then takes a raw `const int*` and copies `h.n_elem` values. The N == 0 early return still works, since nothing is read from the buffer.

In step 2 the loop currently checks `last` on every step. I'll run the interior loop for t + 1 < T and fill d[T] and b[T] once afterwards, with s2i and c·s2i. The algebra is unchanged. That last block reads s[T − 1], so it assumes T ≥ 1, which the argument checks probably enforce. I'll confirm that. I'm also correcting the comment on the off-diagonal: Q[t,t−1] applies for 0 < t ≤ T, not t < T.

Tests should pin down several things. With a fixed seed, h, h0 and indicators must match the values from before the refactor. Where y = 0 with offset 0, the indicator must be 10 and no NaN may appear. When T = 1, the single step must use the terminal diagonal and location. When N = 0, the result must have the right dimensions. It is also worth checking that any other caller of the shared routine gets the same indicators from the same residuals and uniforms.